The benchmark tool writes its synthetic tracker file with its own copy of the drive-generation logic: the daily rollover, the periodic stops with ignition off/on markers, the power-on markers, the drifting coordinates and the speeds. The unit-simulation tooling needs the same kind of realistic drive, and two copies will drift apart. I want the benchmark to produce its drive records from one shared generator. It should keep its own file header and the requested point count, and it should still report failure when the file cannot be written completely.

Today `WriteTrackerFile` opens the output, writes a fixed header (`*E1`, `*V1`, the start date and time, `}3.0`, `@BENCH1`), then generates every record inline. It starts at 2024-01-01 and advances one day per 20,000 points. Within a day, positions 470–499 of every 500 are stopped: an `#I0` line goes out at 470, and an `#I1` line plus a 60-second jump at 499. A `|` line appears whenever `k % 5000 == 4999`. Latitude and longitude drift by sine and cosine terms, speed is `20 + i % 37` with one decimal (or `0` while stopped), and time steps 2 seconds per point. The local `Coordinate` helper formats degrees plus minutes with a configurable number of degree digits. All of this is benchmark-private.

The problem is duplication. The simulated unit needs records of the same shape, and keeping a second hand-written generator means the two formats will eventually disagree: stop cadence, marker placement, date or coordinate formatting. I want to delete the inline loop and `Coordinate` and call the shared drive generator, passing it an options value with only the point count set. I considered moving the header into the generator too, but the benchmark's header carries its own unit id, `BENCH1`, so the benchmark keeps writing that itself. Only the record stream gets delegated. For the return value I combine the generator's result with `f.error() == QFile::NoError`, so either a generator failure or a device error is reported.

Some edge cases need a look. The shared generator's defaults have to match the cadence the benchmark relied on; otherwise benchmark timings stop being comparable with earlier runs. I need to check its default start date, stop spacing, marker intervals and coordinate drift. A point count of zero should produce just the header. A count that does not land on a stop or day boundary should end cleanly, as the old loop did by checking `i < points` inside the inner loop. I also need to confirm the generator writes through the `QFile` it is given and does not reopen the path. After the rewrite, the `QDate` include and any `<cmath>` or `<cstdio>` use may be dead in this file, which needs checking. The benchmark target probably also has to compile or link the shared generator source.

A test should pin down that the generated file has exactly the requested number of `$` position lines, that the `#I0`/`#I1` and `|` markers appear at the expected intervals, that the day changes after the configured number of points, and that the benchmark's header lines come first. It should also check that writing to an unwritable path returns false.